The erase tests are hard to follow and one of them is flaky. The test that kills a free-space wipe part-way does so from the parent on a timer, polling free space every few milliseconds, so whether the volume is nearly full at the moment of the kill depends on timing. The two killed-wipe tests repeat the same fork-and-kill code, and other small helpers are duplicated or scattered across the test sources. Cleanup of immutable test files depends on reaching the end of the test. The tests should be shorter and deterministic, and they should leave nothing behind when they fail.

Today `KilledWipeLeavesNoFillFileAndGivesTheSpaceBack` forks a child that builds the engine by hand: an item list, a sink, a total of `before * 3`, then a walk. The parent loops up to 2000 times with `usleep(5000)` until free space drops to a quarter and then sends SIGKILL. Whether the child is mid-write, already finished or still far from full when the kill lands is a race. `NamedFillFilesOfAKilledWipeAreReleasedByTheNext` already does this properly. It uses a `FaultyFileSystem` whose `beforeWrite` raises SIGKILL inside the child once free space falls below a quarter. So I'll pull that into one fixture helper, `WipeKilledWhenNearlyFull(bool namedFillFiles)`, which sets `noUnnamedFiles` from its argument and returns true only when the child died by a signal. If the wipe finishes without filling the volume, the child exits with 0 and the helper returns false. That replaces the old "the wipe never filled the volume" check. Both tests then assert on it.

The image fixture repeats `m_image.MountPoint()` and a local "before" free-space figure everywhere. I'll add `m_root` and `m_free` as members initialised in declaration order after `m_image`, so that the mount exists before they are read. `CancelWhileWipingReleasesWhatWasWritten` and the killed tests then compare against `m_free` rather than their own snapshot. When the image didn't mount, the tests still skip through `TOLVANE_SKIP_UNLESS_MOUNTED`. Whether `FreeBytesOf` behaves sensibly on an unmounted mount point during construction still needs a look.

Write counting is split up. The fixture's `BytesWritten` calls `WrittenByThisThread` from the shared helpers, and it carries two stacked comments saying nearly the same thing. `FreeSpaceWithoutPassesWritesNothing` repeats the same arithmetic by hand. I'll make `BytesWritten` a free function in this file that reads `wchar:` from `/proc/thread-self/io` itself. It subtracts captured stdout, rounds down to 512, and expects `FailedCount() + NotFoundCount()` to be zero. The image test can then call it too. `FolderEvents`, the inotify recorder, is only used here, so it moves in as well. The shared helpers then no longer need `WrittenByThisThread` or the inotify includes. `kBlank` and `StatOf` go to a common place so that the failure tests and these share one copy, and the two hand-rolled `stat` blocks become `StatOf` calls.

In `FileThatCannotBeOpenedIsReportedAndUntouched`, the attribute is cleared only after `run.Run` returns. If anything in between aborts, the temp folder is left holding immutable files that its cleanup cannot remove. `MakeDirs`, `WriteFile` and the second `SetImmutable` aren't checked either. I'll use a scoped `ImmutableFiles` guard. It is declared after the files are made and before the run, so it drops the attribute before `m_dir` is torn down. I'll assert the setup and skip if either file cannot be made immutable.

The not-found case gets its own test, `PathNamingNothingIsReportedNotFound`, although it is the same byte-exact shape as `ShortRunWritesExactLinesAndMessages`. I'll fold it in. The run erases "ten", then a missing file, then an unmatched pattern. The expected output becomes the two progress lines followed by the two blanked "- file not found" lines. The messages gain one `ERN_ITEMDONE` per missing path, and `NotFoundCount` must be 2. That still pins that not-found goes to stdout and not to the window, because the message list has no failure entries. `ErasesInListOrder` goes from this file.

`NextName`'s table test has a special-case `continue` for the carry into the dot. I'll keep the table to cases with real expectations and call `NextName` on "zzzzzzzz.aaa" separately, since it must only not crash. The empty-listing check in the block-size test already covers the three per-file `Exists` checks, so those go.